The test and benchmark helpers still carry the old style: PascalCase free functions and the T-prefixed worker type name. The rest of the project is moving to lowerCamelCase functions and descriptive type names. The helpers that serve a worker's UI calls should match, so tests and benchmarks read consistently.

The header declares ServeUntil and ServeUntilIdle. Both take a TThread&. ServeUntil loops on the worker's ServeNextCall with a 5 ms wait until `done` holds, and returns false once `limit` passes. ServeUntilIdle is ServeUntil with a predicate on worker.Idle(). The base thread class is being renamed to WorkerThread, and its methods are moving to lowerCamelCase (serveNextCall, idle). So these declarations must follow, or they stop compiling against it. I rename the helpers to serveUntil and serveUntilIdle in the header and its definitions. Behaviour stays as it is: the same loop, the same 5 ms step, the same 60-second default.

I could keep PascalCase aliases for a while, but every caller is in tests and benchmarks that are being renamed alongside, such as the grid benchmark and the command round-trip test. Stale aliases would only muddle the naming. No new test is needed. The existing tests that drive the worker to idle compiling and passing is the check.